The main window's menu command handlers carry names like SmnuWrite_Click, SmuConnect_Click and Smusave_Click. These are inconsistent, hard to read, and describe widgets instead of the command each one runs. The link-status display also takes a bare integer code. I want the public command methods named for what they do, and the lamp states made explicit, so that the code and the tests that drive these commands read plainly.

MainWindow exposes its menu handlers publicly so tests can drive them directly. Right now the write-board test calls SmnuWrite_Click three times: once after a "No" to the backup question, and twice in the lost-line scenario, where the second call comes after the backup has been restored. Other handlers have similar names: SmuConnect_Click, Smuload_Click, smnuLingue_Click and mnuVer_Click. ShowLinkStatus takes 1, 2 or 3, and readers have to guess what those numbers mean. I'm renaming each handler for the command it runs, for example writeBoardClicked, connectClicked, saveClicked, languageChosen and aboutClicked. ShowLinkStatus becomes showLamp, which takes a link::LinkLamp value such as SendDark, ReceiveDark or FaultDark, and the linkStatus signal connection is updated to match.

The action object names stay as they are ("SmnuWrite", "SmuConnect" and so on). Tests look them up by those names, for instance entryEnabled("SmnuWrite"), and the menus probably depend on them, so only the C++ method names change. This is a pure rename, so behaviour should not change. Every caller needs updating: the header, the MainWindow implementation, and every test that clicks a command, including this write-board test. That probably means some test files beyond those I've looked at so far. The existing tests are what pins the behaviour down. They should keep passing unchanged apart from the calls themselves: the Writing-then-Connected states, the single backup question, and the re-enabled SmnuWrite entry after a lost line.